The log view is meant to show each vote line ("date time - NAME(ADDRESS): GRADE.") with the sender's address in plain sight and the sender-chosen name and grade each wrapped in a bidi isolate. Today only the first "(ADDRESS): " is treated as the address. A name that contains its own "(something): " piece therefore gets its fake address shown in plain text. The real address is then swallowed into the isolated grade text. Every address-looking piece should be shown as it is, and all text around them should be isolated, so the real address is always readable.

Right now LogDisplayText checks the fixed 22-byte timestamp prefix and the trailing '.'. It then scans the rest for the first '(' followed by one or more IsAddressChar bytes and "): ". At that first match it isolates everything before it, appends the match as plain Latin-1, isolates everything after it up to the final '.', and returns. The name is entirely sender-chosen, so it can contain a lookalike "(x): ". The first match then falls inside the name. The real peer address ends up in the trailing isolate next to the grade, where direction-changing text can move it around or hide it. The comment claiming every byte of the name lands in an isolate is wrong in that case.

I can't tell from the text which "(ADDRESS): " is genuine, so I won't try. Instead I keep scanning after each match and treat every valid piece the same way. The piece goes out as plain text, which is fine because address characters hold nothing right-to-left. The text between the previous piece and this one gets isolated. A `from` cursor tracks what hasn't been emitted yet. After the loop, the remainder is isolated and the '.' appended. If nothing matched, the line comes back unchanged as before. After a match I resume searching at end + 3. A failed candidate advances only past its '('. The address characters probably never include '(', so no valid piece is skipped by jumping ahead.

Two adjacent pieces leave an empty span between them, so I need to look at what AppendIsolated does with an empty view. It may emit an empty isolate pair, which is harmless but worth confirming. Tests should cover:
- an ordinary line;
- a name containing one or more fake "(addr): " pieces, checking that each piece, including the real one, appears outside any isolate;
- right-to-left characters around the pieces;
- a grade that itself contains such a piece;
- a line with no valid piece, which should stay untouched.